The dialog's messages for invalid XML names are written out locally, so the wording can drift from what other parts of the program report for the same name problem. Each problem should have a single shared message, so every place that validates names tells users the same thing.

Right now ProblemText switches on XmlNameProblem and returns hard-coded QStringLiteral messages. There are specific ones for kEmpty, kColon, kNotWindows1252 and kBadFirstCharacter. kBadCharacter, and also kNone, fall through to a generic message about letters, digits, underscores, hyphens and full stops. Any other code that reports these problems probably keeps its own copy of the wording, which is how the texts get out of step. I want the message table to live next to the enum as XmlNameProblemText, returning a std::u16string_view, so that non-Qt code can use it too. This file then only converts the result with QString::fromUtf16, passing data and size, because a view is not guaranteed to be null-terminated.

The shared function has to keep the current mapping, including kNone falling back to the generic text, and it has to return views over storage with static lifetime. Other callers that keep their own copies of these strings probably need a look as well. A test should check the exact text for each enum value, both from XmlNameProblemText and after it passes through ProblemText.